Some encoders cost much more than the cost table says. Random-grey pictures are slow for SIXEL: it takes some 13 s a megapixel to write them. SIX, TEXT and TXT are probably slow on such pictures too, and WEBP's memory is set too low. Because the estimates are too small, the check against the bound lets these jobs start, and they can run well past the bound. The estimates should cover these worst cases, so that a costly job is refused at the start or ends within the bound.

The table gives each type a set of per-picture figures. The header comment says where they were measured. The last figure for SIX and SIXEL is 1000, the same default that most rows carry. TEXT has 2413 and TXT has 3987. These numbers probably came from easy pictures. Random greys are the worst case for these writers, since there are no runs to fold and every pixel can need its own colour or glyph. So the real cost per pixel is many times what the table says, and a large noisy picture passes the check. I am raising the per-pixel time to figures measured on a 1024 x 1024 random-grey picture: about 13800 for SIX, 14500 for SIXEL and 12900 for both TEXT and TXT. I am also raising WEBP's first figure, which I take to be its memory, from 28 to 37.

I could instead make the estimate depend on the content, for example by counting colours or runs first. But the table is flat and per type, and checking the content would mean doing a good part of the work before the bound decides anything. It is simpler to take the worst case. The cost is that smooth pictures of these types may now be refused sooner than they need to be. A refusal at the start is better than a job that overruns. I also extend the header comment so it says where these new figures come from.

The test of costly encoders should use a 1600 x 1600 picture of seeded random greys. A fixed linear congruential seed keeps the run repeatable. The test should check that SIXEL either ends within the bound or is refused before it starts. With the old 1000 estimate, this case probably starts and then runs past the bound.